Reducing a long line to per-column points calls a non-inline add for every point and works out the point's column with floor each time. A long history gives millions of points per request, so this per-point cost matters. Make it cheaper without changing which points are kept.

Today ColumnReducer::add computes std::floor(point.x) for every point. It closes the open column when the result differs, resets the candidates when count_ is zero, and then updates lowest_, highest_, last_ and count_. Almost every point falls in the column already open, so the floor call and the out-of-line call are wasted. I plan to make add inline and test whether x lies in [column_, column_ + 1). Only when it does not, or when nothing is open, do I fall back to a private enterColumn that does the floor, close and reset. Floor stays the authority on which column a point belongs to. The range test is only a shortcut past it.

The edge cases have to give the same columns as before. An infinite x fails the range test because inf < inf + 1 is false. Floor then returns the same column, so nothing is closed and it stays in its own column. A NaN x fails every comparison and goes down the slow path, just as it did before. A very large x where column_ + 1 equals column_ also takes the slow path and lands in the same column. An x of exactly column_ + 1 must start a new column, and so must negative values. Tests should pin all of these cases against the kept output.